Brush results depend on how a mesh's vertices happen to be numbered. The smoothing path tries to fix this by reading every position from a snapshot taken at the start of the pass. That makes smoothing behave differently from plain live reads and adds a lot of bookkeeping. It also does not hold in every case, because it quietly falls back to live positions. Meanwhile the plane used by the plane-based gather still comes out slightly different when vertices are renumbered. Smoothing should go back to reading current positions, and the gathered plane should be identical regardless of vertex numbering.

Today `OneRingAverage`, `Operator` (on the first smoothing pass, when all layers are affected or there is no active layer) and `BuildRing` (when asked for the before-the-pass view) read positions through `PassStartPosition`. That helper looks up the vertex's `undoSlot` in the last `MeshChange` and checks four things: the slot is below `change.Count()`, it is below the capacity of `m_scratch.passStart`, the entry's vertex matches, and its stamp equals `m_dabStamp`. Only when all four hold does it return the saved copy. Otherwise it returns `level.VertexPosition(vertex)`, the live position.

That fallback is the weak point. Whenever the scratch buffer is too small, or a vertex has no entry stamped for this dab, the read silently becomes a live one. The "as the pass found it" guarantee in the comment is therefore conditional, and the result can still depend on visiting order. On top of that, the lookup threads a `beforeThePass` flag through `BuildRing` and a three-way conditional through `Operator`. I would rather not keep a mechanism whose promise I can't rely on. Instead I'll read the live position everywhere. In `OneRingAverage` that means `m_subdivisionLevel->VertexPosition`. In both ring fills in `BuildRing` it means `HWVector::LoadXYZ(level.m_vertices[vertex].position)`. In `Operator` it means two branches: the live position when `m_affectAllLayersAttr.Value() || !m_activeLayer`, and `LayerPositionOf` otherwise. That condition is just the negation of the old one with the branches swapped, so the layer-only path is unchanged. The relax path (`m_smoothPass < 0`) already read live positions, so it stays as it is.

The numbering dependence I still need to fix sits in `GatherPlanePatch`. The plane's sums are floating point and are rounded in the order they are accumulated. If the vertices are visited in an order that follows their numbering, a renumbered mesh gives a plane that differs in the low bits, and every vertex projected onto it shifts. Sorting or compensated summation would also work, but the patch already has a natural fixed order: its grid layout. I'll ask `FillGridVertices` to produce grid order for this caller and leave a comment saying why. This touches the helper's signature, so I need to check its other callers and make sure they keep their current ordering by default.

Some things outside these lines also have to change. Every caller of `BuildRing` currently passing the second argument needs updating, and its declaration in the header must match. `PassStartPosition` must be dropped from the class declaration. Whatever fills `m_scratch.passStart` is probably now dead and should be removed, along with any sizing of that buffer. I also need to check whether `m_dabStamp` is still used for anything else before touching it.

Edge cases to watch are few. The layer-only smoothing path already read through `LayerPositionOf` and should come out bit-identical. Faces where `FillGridVertices` returns a count of zero must still return `false` from the gather. Corner cells restored by `RestoreCornerCells` read from the ring, which now holds live positions. That matches what the non-before-the-pass callers already received.

For tests, the key check is to take a mesh and apply a permutation to its vertex numbering. Then run a plane-based dab at the same location on both, map the results back, and compare them exactly, not within a tolerance. A second test should pin smoothing: a dab on the first pass with all layers affected should match a reference computed from live neighbour positions. A test for active-layer-only smoothing should confirm it still reads layer positions.